Reading cue points from a file that declares more than 100 cues goes wrong: every cue past the hundredth is read by indexing off the end of the library struct's fixed-size cue array. That is undefined behaviour and sanitizers flag it. All declared cues should be read correctly.

In readLibraryCues I already allocate `block` large enough for `count` points, cast it to SF_CUES, and let SFC_GET_CUE fill it. The library declares cue_points as a fixed array of 100 entries, though. So when n = min(cues->cue_count, count) is larger than that, `cues->cue_points[i]` indexes past the declared bound. The memory is really there in my buffer, but the access is still undefined, and the compiler or a bounds sanitizer is free to treat it as out of range.

My fix is to take a plain SF_CUE_POINT pointer into the block at offsetof(SF_CUES, cue_points) and index that. The pointer then has no declared bound. I could cap n at the array size instead, but that would silently drop real cues. I'm assuming the byte count passed in still covers the header plus `count` points; that needs checking where `bytes` is computed. The file probably needs <cstddef> for offsetof. A test should read a file with more than 100 cues and check the last cue's indx, sample_offset and name, ideally under a bounds sanitizer.